When the bus view is flooded with register replies and the log is dropping entries, the dropped-log notice is rewritten at every refresh. Each new text lays the window out again, which stalls the user-interface thread. The notice should still report the counts, but change at most about once a second.

Today ShowLogNotice returns early only when m_model.LogDropped() is zero. Otherwise it formats IDS_BUS_LOG_DROPPED with the log size and the dropped count, then calls setText on m_notice. Under a flood the dropped count changes at every refresh, so the label text really does change every time. Each change makes the window lay itself out again, and that is probably where the event loop is going. I want to throttle that update, not skip the notice. I'll keep the time of the last update in a member, m_noticeShownMs, taken from m_model.Now(), and return early while less than kNoticeMs has passed. The member and the constant still need declaring in the header, and m_noticeShownMs needs a starting value that lets the first notice through right away. I think it has to start far enough in the past, and I'll check what clock Now() counts from.

An edge case: once the flood stops, the last counts shown may be up to a second stale until the next refresh calls in again. That seems fine for a notice, but whether another refresh comes depends on the callers, and I should look. To check the effect, the stall benchmark now reports how much of the longest gap the thread spent on the processor, and how many gaps run over 50 ms. With the bus view on, both should drop.